The test harness for the cloud service can start it, stop it and add users, and that is all. Tests need more control than that. They should be able to pass extra service options, such as limits, when the service starts. They should be able to run the shelvio-cloud command-line administration against the data directory and get back its exit code. They also need to end the service abruptly, the way a crash would, and then restart it on the same data. This matters for covering limits, administrative commands and recovery after a crash.

Right now serveArguments() builds the command line only from the fixed Options fields, such as the latest version and the maximum upload. Each new server option would mean another dedicated field in the harness. A free-form list of extra arguments is more general, so I append it to the end of the built arguments. Administration commands differ from addUser: they need the exit code as the result, not a bool with an error string. So I run `--data DIR` plus the caller's arguments and forward the output channels so they show in the test log. If the command times out, I kill the process, record the failure through fail() and return -1. A crashed process also returns -1, so callers can tell it apart from a real exit code.

The crash simulation is kill() on m_process, followed by a bounded wait. That way a later start() does not race with the old process. I also want to expose processId(), probably so tests can check that a restart produced a new process. Tests should cover three things: an extra argument reaching the server, administer returning the command's real exit code, and data surviving a kill-then-start cycle.